The update step reads the manifest and the daily files with the reader's built-in defaults. The code page that kelvox's KELVOX_CODE_PAGE sets for 8-bit text in binary files, which default to GBK, never reaches the update. Text in those files can decode wrongly. The update step should honour the configured code page for both the manifest and the merge.

Right now runUpdateStep calls readManifest with only the bytes and the source name. It then calls runMergePass with no code page at all. So 8-bit text in a binary manifest or daily file is probably decoded with the reader's default, whatever the user set. The fix is to thread a codePage parameter through. runUpdateStep takes it and passes it to both readManifest and runMergePass. The declaration in the header gets a default of rowset::ReadOptions {}.codePage, so existing callers keep GBK. Other places that call the readers need a look, so that they get the same value.

I could have read the environment inside each reader. Passing the value explicitly keeps the readers testable and leaves the choice with the program. A test should feed a binary manifest with non-GBK 8-bit text under a non-default code page. It should check that the names decode that way in both readManifest and the merged catalogue.